In a full-screen run across several monitors, each screen's slide show deals its own order. In random order the screens drift apart and show different slides. Every screen of one run should walk through the same slide order, drawn once for the whole run, so the displays stay in step.

Today each SlideShowPlayer keeps its own order. In sequential order it steps with nextInOrder. In random order it draws through randomIndex, holding nextRandomSlide_ one tick ahead so the picture can be prefetched. The saver window and every OtherScreenShow build their players from a SaverStage that carries only the picture, the folder, the preview flag and confirmEnd. A random run therefore rolls independently on every monitor. The fix is to let the run own one shared slide sequence, created in SaverWindow::loadProject, with each player taking a seat in it. The sequence has to travel with the stage the players are built from, so SaverStage gets a shared_ptr to it, forward-declared in the slideshow namespace. A shared_ptr fits because the saver window and the other screens' players all hold it.

The saver window stores the sequence in slides_ and hands it to OtherScreenShow::make. That parameter defaults to null, so callers that pass nothing still work. When a player gets no sequence, setProject deals a fresh one, so a lone player behaves as before. The player factories probably still need to call shareSequence when the stage carries a sequence; that needs a look. Tests should pin down two things. Two seats on one sequence must see identical slides. Peeking ahead for portrait pairing and prefetch must agree with the slide that next() later returns.